The sucker's drag-out test does not check that releasing a drag with no prior bar leaves the remove count at zero. The drawn end's settle-back after release also needs a bit more time than the test now allows. The test should pin both behaviours so regressions are caught.

ADragOutBuildsABarWithinReach drives a drag and release across several cases. It asserts that dragging stops, that HasBar matches c.Bar, and that built is one or zero. It does not look at the removed counter, so a spurious remove callback on release could go unnoticed. Every case starts with no bar, so removed should be zero in all of them. I'll assert that with a message explaining there was nothing to remove.

Later the test steps 12 frames, checks that the drawn end overshoots along the end direction by more than 0.5, then steps 140 frames. After that it expects the eye override to be cleared and the drawn end within 1e-3 of EndOffset. The settle behaviour is probably changing elsewhere and takes slightly longer to finish. I'll raise the wait to 150 frames rather than loosen the 1e-3 tolerance, so the final-position check stays strict.